When the command-line tool writes a single export or patch, it writes straight into the folder. It does not take that folder's lock and does not first clear the partial files a killed earlier run left there, as extracting an executable already does. It also only recognises a file kept beside a disc image once that file exists, so an output can take such a name beforehand. Every single-output write should lock its folder, clear those leftovers, and refuse those names whether or not the file is there yet.

The CLI `writeOutput` builds its `KeptFiles` from `keptFilesOf(exe)` plus the `keptBesideAnImage` recogniser, then calls `writeOutputFile` directly. That recogniser takes a `FileStatus`, so it probably only judges files that already exist. Nothing in this path takes the folder's lock or removes stale "<output>.….partial" files. `extractExecutable` does both by hand with an `OutputFolder`, and the GUI's `DocumentSession::writeOutput` has the same gap. So I'm moving the guarded write into one shared function, `writeLoneOutputFile`. `extractExecutable` and both `writeOutput`s will call it. I'm also bundling the image-side protection as `keptBesideImages()`, which adds a name check: it matches ".slkv_618.04." case-insensitively, searching from index 1, and refuses only if a non-directory sits at the image name before the infix.

I can't make every write take the lock. Exporting every table at once already holds an `OutputFolder`, and the code's own comment says the lone write is not for a folder this run already holds. So the CLI `writeOutput` gets a `folderHeld` flag. Those callers and the declarations still need a look so each passes the right value. The text overload now passes "--overwrite" and the flag through. Tests should cover four things: a lone write clears stale partials; a held-folder write goes through without the lone-write locking; a side-file name beside an existing image is refused even when that file is absent; and a directory at the image name is not treated as an image.